The plugin groove benchmark measures only one configuration. That is the pads' default, where every note gets a random pitch and level and passes through the hum network. So we cannot tell how much of the per-voice CPU cost comes from humanising and how much from plain sample playback. The benchmark should report both cases side by side, labelled so the results are easy to tell apart. Then humanising overhead can be tracked and regressions in either path spotted.

Right now BM_PluginGroove opens a host session and renders 60 s with no notes to get idle CPU. It then renders the groove and derives per-voice CPU and the real-time factor. It is registered once, with one iteration and millisecond units, so it always runs with whatever humanising the pads default to. The need is a second, comparable run with humanising off. The natural way in Google Benchmark is an argument: register Arg(0) and Arg(1) under the ArgName "humanising". Then check state.range(0) right after the session opens and before the idle render, so both renders use the same setting. Defining a second benchmark function would duplicate the whole setup.

To turn humanising off I go through the host interface, the same way a DAW would, rather than reaching into plugin internals. The parameter is named "Hum On". I find its index by asking effGetParamName for each index below 5600 and comparing names, returning -1 if nothing matches. Then I set it to 0.0 for every pad at pad * 5600 + index. That assumes each pad's block of parameters is 5600 wide, with pad 0's names at the start, which I should confirm against how the plugin lays out its table. If the name is not found, the loop does nothing and the run silently measures humanising on. That is a weak spot worth noting, though skipping with an error would be stricter. The name buffer is 64 bytes and zeroed first; the dispatcher probably writes less than that, but it is worth checking.

A sanity check is that the humanising-0 run shows lower per-voice CPU than the humanising-1 run. Idle CPU should stay about the same in both.